The simulated board answers only as a loader running from DRAM. A real board's boot ROM turns away an image whose header names NAND or SPI flash, and it then boots its own loader from flash. The simulation should show that flash-boot banner and that behaviour, so that sending the wrong kind of image can be reproduced and tested.

This file has a private helper, say, that writes a C string to the line in one go with line_write_all. Only the erase progress messages use it. The receiver now also needs to write text: the flash banner, when the boot ROM refuses an image or when the board boots from flash. A second copy of the helper there would duplicate it. So I am moving the helper into the line module as line_write_text, next to line_write_all, and calling that here in place of say. Nothing else in erase_flash changes.

The flash-boot banner text belongs with the loader banner, because both are what a board says as it starts. I am defining BOARD_FLASH_BANNER here and declaring it in the loader header. A test should check that a refused image, and a plain flash boot, produce exactly this banner. It should also check that the erase output stays byte for byte the same.